The sound menu's OK and Cancel buttons, and a row's browse button, put their work straight into the dialog. OK loads the sounds and writes settings, Cancel re-reads them, and browse sets the text and ticks the box. This should be done through a testable interface instead of inside the widget code.

Today Command1_Click calls routines_.loadwavex and routines_.waveiniwrite, and Command2_Click calls routines_.waveiniread. The dialog knows how OK and Cancel are carried out. browse() writes the chosen path into Text(row) and sets Check(row) to 1 directly. That rule sits in a Qt slot, so it can only be tested with a real widget. I want the routines to become two callbacks, ok and cancel, so the dialog only reports which button was pressed.

For browse I plan to wrap the dialog in a SoundMenuControls adapter and hand it to a free chooseSoundFile(controls, row, path). That function is declared beside offBoxOf and isCheckValue with the comment "taken as a full path". The cancelled-dialog early return and the FileName assignment stay in the slot. I still need to check that chooseSoundFile keeps setting the text and ticking the box. The test fixture drops to two callbacks, ok and cancel, and the expectations change to match, including the close-box case. I also want a unit test for chooseSoundFile against fake controls.